The CLI's parameter table still describes each parameter by the main window's widget names: which button reads it, which button sets it, which control shows the value. That ties the command-line tool to the window's layout, and the tool has to look its module requests up through the window's command table. Parameters should say what they ask of the module directly. The cross-checks between the CLI and the window must keep working: each read shows the same text as the window and sends the same request, and captions match. It should also be checked that every request a parameter can make matches some window button.

Today the CLI texts tests lean on fields of Parameter that name window things: readButton, setButton and control. WindowText turns p.control into the control to read back. The read test clicks p.readButton. CaptionsAreTheWindowsOwn picks readButton, or setButton when it is empty, and looks it up with FindCommand. The module's registers and functions come from the window's CommandRow, so the CLI reaches its module knowledge through window names. Parameters are moving to pointers to module operations (read, set, off, wideRead), and the command table is moving under console/rules with each row holding a module::Operation. Once that happens the button and control strings are gone, and these tests need another way to find the window's side.

The shared ground is the operation itself. I'll find the window row with FindCommandFor, keyed by the parameter's operation. For a parameter that can be read I use its read. For an action, which has no read, I use its set. A small helper, WindowRowOf, holds that choice so all three places agree. The control that shows the value then comes from ReplyControl of the row's code, not from a name stored on the parameter. I could have left a control or button string on Parameter just for the tests, but that keeps the coupling I'm trying to remove. Deriving everything from the operation also tests that the two tables really line up.

WindowRowOf has to cope with a miss without crashing the run. It records an EXPECT_NE failure naming the parameter and hands back a static default CommandRow. The caption test then asserts that the row's button is non-empty, where before it asserted the pointer was non-null, so a missing row still stops that case cleanly. The helper dereferences p.set when p.read is null. That relies on every parameter being readable, settable or both, which the parameter table test already checks. The read test's request check stays the same: the last bytes written must equal StationZeroRequest when the window reads at station 0, and otherwise ReadRequest at address 1 with the AD_High setting.

Other code has to move with this. The list command builds its read and write text straight from operations. ReadOperation(p, true) gives the read, and p.set gives the write and the encoding. The old lookup of the wide register through whenAdHighChecked goes away. The sim's window-decoder helper finds the row by operation and compares against ReplyControl. For selections it gets the value list from ListOf(p). The parameter table test now checks function codes: 03 or 04 for reads and 06 for sets. The window's combo-box setup probably needs a look too, since it matched boxes to lists by name.

One new test should pin the wider promise. For every parameter, each operation it has among read, set, off and wideRead must be one some window button asks for, checked with FindCommandFor. The existing tests only touch the main read or set. Without this, an off or wide-read operation could drift from the window unnoticed, and the CLI would send a request the window never sends.